Reading a property from a parse node costs more than it should on the hot path, which runs for every field of every message. Each lookup scans all of the node's local changes with a case-insensitive name compare, even when none of them could match. Each cache lookup also makes a virtual dependency call for every change. Most fields have few changes, and those changes rarely involve the names being asked for. Lookups and cache checks should reject unrelated changes cheaply, results must stay exactly the same, and callers that already know a name's bit should not have to compute it again.

Right now `NodeProps` keeps a pointer to the `Shared` items and an `InlineList` of `Change` entries. `find` calls `changeOf`, which walks every change and calls `equalsNoCase` until one matches, and only then falls back to `shared_->items.find(name)`. `cache()` returns null when any change makes the cache's `dependsOn` return true, and `setCache` refuses a cache on the same test. So a single lookup costs a string compare per change, and a cache check costs a virtual call per change. The loop over `kReads` runs for each field, which makes these costs add up.

My plan is to keep a 64-bit summary of the change names next to `changes_`, built from `Props::bitOf`. The same kind of summary goes on each `NodeCache` for the names it depends on. A lookup whose bit is missing from the summary can then skip the scan, and a cache whose bits do not intersect it is known to be untouched without asking it. I considered replacing the list with a map keyed by folded name. That is too heavy for a small inline list bounded by `kMaxChanges`, and it would still leave the per-change `dependsOn` calls. The bit test is one AND.

The summary is only a filter. Names can share a bit, so a hit must still fall back to the full `equalsNoCase` scan and to `touchesAny`. Only a miss is trusted. This also means the summary cannot be kept up on removal by clearing a bit, because another change may hold the same bit. When `remove` erases a change, I rebuild the summary from what is left. Removals are rare, so that cost is fine. I am assuming `bitOf` folds case the same way `equalsNoCase` does. If it did not, a set under "IFO" and a find under "ifo" would miss, so I need to check its definition before relying on it.

Every place that alters `changes_` has to keep the summary in step. `addChange` ORs in the new bit. Its early-return path is only reached once a change for that name already exists, so that bit is already set. The copy constructor and copy assignment copy the summary, the moves take it and leave zero behind, and `clear`, `own` and assignment from `Props` reset it. `changeOf` can use the same early test.

`cache()` is called often, and I want it inline in the header, so `Shared` has to move there. `NodeCache` now takes its name bits when it is built. `ResolvedNode` therefore has to pass the OR of the bits of its `kReads` names, and any other cache subclass needs the same treatment. This is the place where a mistake goes wrong silently. If the mask misses a name for which `dependsOn` would return true, a stale cache would be handed out. The mask must cover every name that `dependsOn` can report. I also want `find` to take a precomputed bit, so a fast field path can compute `bitOf(prop::kEC)` and similar once and pass it down to `Props::find`. That overload on `Props` needs to exist with matching semantics.

Tests should cover these cases:
- `find` after set, override and remove of shared items.
- Case-variant names.
- Two names that share a bit, one removed while the other stays changed.
- Copies and moves keeping their changes visible, and a moved-from node finding nothing local.
- `cache()` returned when the changes are unrelated, and null when a change touches a dependency, including one that only shares a bit with it.
- `setCache` refusing in the touching case.